The test rig's open helper clicks "打开" and immediately checks whether "cmdClosePort" is enabled. If opening finishes asynchronously, the check runs too early and open reports failure. Tests should wait until the port is connected or a message explains why not.

Right now open() sets the port name in ComboPort, clicks cmdOpenPort, and returns whether cmdClosePort is enabled at that moment. That only works if opening completes inside the click. Opening can probably take time, for example over tcp:// to the simulator, and then the helper reports failure even though the connection arrives a moment later. I can't simply wait for cmdClosePort to become enabled, because a refused open would then block for the whole timeout.

The rig already collects messages, so I record messages.size() before the click. Then QTest::qWaitFor waits, with a generous 60000 ms limit, until either the close button is enabled or a new message has arrived. After that I check the button once more, so a message that arrives without a connection counts as failure. A test should cover both cases: a good tcp name returns true, and a bad name returns false quickly rather than after the timeout.